The user agent receive tests run the sipp scenario and the raw UDP peers with ad-hoc helpers that are specific to this test suite. The sipp test picks a "free" UDP port, lets it go, and hopes sipp can bind it later. It writes logs to fixed names in the shared temp directory. It only reports sipp's error file when the exit code is wrong. I want these tests to use the project's common test peers, so that sipp startup failures show sipp's own output and the tests behave the same as the other suites.

Right now this suite builds its loopback peers from `uatest::cRawPeer`, which binds a socket to 127.0.0.1 on port 0 and records every datagram it receives. The sipp test is set up by hand. It calls `uatest::FreeUdpPort()` and hands that number to the agent as its proxy. It then launches `uatest::cChildProcess` with a long sipp argument list and polls `Done()` through `uatest::WaitUntil`. On a bad exit code it reads a fixed-name error file from `::testing::TempDir()`.

That setup has three problems. First, a free-port probe is only true at the moment it is taken. Between the probe and sipp's bind, another process or a parallel test can grab the port, and nothing here notices. Second, the log and error file names are constant, so two runs sharing a temp directory overwrite each other's files. Third, when sipp is missing or refuses to start, the only message is "sipp (package sip-tester) is needed", with none of what sipp actually printed. The registration suite has the same port race and works around it by polling a port-taken check. So this is a shared pain, not one bad test.

I'll move both suites onto the common support peers: `kyttest::cLoopbackPeer` for the raw datagram peers and `kyttest::cSippPeer` for sipp. The sipp peer owns its port, so I ask it for `Port()` before starting. The agent has to be configured with its proxy before sipp begins sending OPTIONS and the unknown method. `Start` takes the scenario file, the remote target and the 15s timeout. It reports failure together with `Output()`, so the startup message and the exit-code message both carry sipp's real output instead of a file that may or may not exist. Waiting goes through `kyttest::RunLoopUntil` with the same 20s bound as before, and the exit code still has to be 0. I'm not keeping the scratch-file approach or adding a uniquely named temp file per test. That would fix the collisions but not the port race or the missing diagnostics, and every suite would keep re-inventing the argument list.

The loopback peer replaces the raw peer one for one. The fixture's `WaitFor` keeps its logic but takes the new type, since it only reads `m_Received`. I should confirm that `cLoopbackPeer` exposes `m_Received`, `Port()` and `SendTo(port, text)` with the same meaning. `HeaderOf` and `StartLineOf` are still used through `uatest`, but their definitions are leaving the util source. I need to check where they end up so these using-declarations still resolve.

Dropping `cRawPeer` from the shared util probably means its header stops pulling in the main loop. So this file, and the other user agent test files, include `platform/cAsioMainLoop.h` themselves. `<cstdio>` and `<filesystem>` were only there for the hand-rolled sipp paths, so they go.

For verification, the existing tests should pin the behaviour: 405 to the proxy for UPDATE, replies going to the outbound proxy when one is set, 200 for OPTIONS, silence for junk and stray responses, and no upset from header-less requests. The sipp scenario must still exit 0 within the bounds. It should also pass when run in parallel with the registration suite, and a machine without sipp should fail with sipp's output attached rather than a bare hint.